Generated thumbnails, both the resized site pictures and the numbered site-list pictures, are written straight into the shared data folder. When two copies of the program run for different users on one data folder, each writes over the other's thumbnails and index. Each user's generated thumbnails should live in a folder of their own under the data folder, and the write-limit tests must still catch any leftover temporary file there.

The write-limit test lists a folder's contents with `filesIn`. Today it walks only the top level with `QDir::Files | QDir::Hidden` and keeps bare file names. That works while every thumbnail sits beside `kbhomepage.html`. Once the resized copy and the numbered site-list thumbnail move into the user's own thumbnail folder (the related page tests expect `Default_thumbs/Resizeb.jpg` for the default user), a top-level walk misses them. A stray temporary file left next to a thumbnail would then go unnoticed, and the check that the old file survives a failed write would no longer cover that file.

So `filesIn` should walk subfolders with `QDirIterator::Subdirectories` and report each path relative to the folder it was given, using `QDir::relativeFilePath`. Files at the top keep their plain names, so rows about `kbhomepage.html` or `cache.jpg` still compare the same. Rows for thumbnails must now seed and expect `Default_thumbs/Resizesite.jpg` and `Default_thumbs/0.jpg`, and the "old file" entries must be planted at those paths. The seeding helper probably has to create the subfolder first, which I still need to check. The header comment on `filesIn` should describe the recursive, relative listing. The sort stays as it is, so the comparisons remain in a stable order.